The demo company's fixed-asset data is too thin to exercise the modification window and the year-end closing realistically. It has only four assets, one of them retired, and calculation rows only for year 1. Nothing in it shows an asset whose purchase was already posted, a calculation row under a control number, or an asset already calculated in the active year. I want the demo to include those situations and still pass the closing check. That way the states the window locks are visible in the demo, and tests can rely on them instead of building their own fixtures.

Today the closing test for the demo expects four rows in MA_BIENES, one with FECHA_BAJA set, one novelty, and two asset accounts with both depreciation accounts configured. It also expects five MV_CALCULO_BIENES rows dated 31/12/2025, which covers every year-1 row. Asset 1's row with ID 0 has a CA_VC of 1200000. None of the demo rows carries a NRO_ASIENTO, an IDCONTROL, or a period other than 1. So the read-only and locked-cost paths of the modification window can't be reached from the demo.

I'll extend the demo seed to seven assets. The new ones are a purchase with a posting number, an asset whose row has a control number, and one that also has a row for the active year. Every depreciable asset and improvement still gets its year-1 row with the 31/12/2025 closing date. That makes eight year-1 rows plus one row outside period 1. In the test I'm qualifying the closing-date count with PERIODO = 1, so it measures year-1 rows explicitly and stays correct whatever closing date the active-year row gets. The retired asset, the single novelty, the two configured accounts and asset 1's CA_VC stay as they are, so those checks still hold. The demo must still pass the closing that follows.

Other tests depend on the demo's size. The next proposed asset code moves from 5 to 8, both in the configuration test and in the asset window. Account 1201010010001 now lists three assets instead of two. The test should pin the seven assets, the eight year-1 rows, the one row outside period 1, and exactly one posted asset and one controlled row. The modification window's tests can then open each demo asset and check which ones it makes read-only and which ones have cost locked.